The patient-factor helpers still have a no-argument resultingFactor() and a scaleByFactor(long) that quietly read the global current patient. Callers should pass the patient entry they mean. That way factor lookups follow whichever patient session the caller holds, and tests can drive them without global state.

Right now resultingFactor() only forwards to resultingFactor(currentPatient()), and scaleByFactor(long x) runs scaledTime on x with that global result. Because of this the factors file has to include patient_index.h just to reach the global. It also means history logging and the treatment-run host can't compute a factor for the session they are working on. I'm dropping the no-argument overload rather than keeping it as a convenience, so nobody falls back to the global by accident. scaleByFactor takes the entry first and x after it, which matches resultingFactor(entry).

The callers need updating too. logApplication now takes a PatientSession and uses resultingFactor(session.currentPatient()). PatientRunHost::factorPercent still returns 100 when there is no current patient code. The factor tests get their patient through the fixture's session. The test should still pin down the same truncation toward zero in both directions: 61 scales to 73 and -61 to -73 at a factor of 120. It should also check that changing the ini percentages shows up in the result for that entry.